Blend gives channel values that are off by one when the mixed value lands right on a half. The complementary weight, 1 - Ratio, has to behave as a single-precision value so that rounding half to even picks the expected byte, and tests should lock this down.

Blend mixes each channel as a × (1 - Ratio) + b × Ratio and rounds half to even. Existing tests cover exact halves such as 127.5 going to 128, but nothing checks how precise the weight itself is. The expected behaviour is that 1 - Ratio is rounded to a single before it is used. The current arithmetic probably keeps it exact or in double, and that only shows when the result sits near .5. For example, 2 and 252 at Ratio 0.034 give exactly 10.5, which rounds to 10. With the single-precision weight the result is 10.500001, which must round to 11.

I pin down both directions. The first case is 0x02 against 0xFC at 0.034f, which must give 0x0B. The second is 0x83 against 0x06 at 0.044f. That one would be exactly 125.5 and round to 126, but with the single weight it falls to 125.49999 and must give 0x7D. Together these catch a weight that is too precise, whichever way it errs. If Blend does not already compute the weight as a single, it needs to change to do so. The rounding rule and the separate handling of each channel stay the same.